While the session is idle (connected, not busy, no services published), a burst of incoming frames reaches the session's thread as many small hand-offs, one per arrival. The link thread is also woken for every read. This is wasted work when nobody is waiting for an answer. When idle, bytes arriving close together should reach the owner as one batch, and the first bytes after a quiet spell should still go on at once. As soon as answers are awaited again, anything being held back must be handed on immediately and in order, not after the hold runs out.

Today `takeReceived` appends to `rxPending_` and, unless a `drainReceived` is already queued (`rxPosted_`), queues one right away. So every read that lands after a drain produces its own hand-off. Meanwhile `onReadyRead` reads everything the port has the moment it is notified. Nothing in this path knows whether the session is waiting for an answer, so an idle unit streaming frames costs one cross-thread hop per arrival.

I want the link to accept a hand-off hold set through `PacketLink`, defaulting to a no-op, and have `UnitSession` set it from its own state on each poll tick and whenever services change. The hold counts from the last hand-off, which is what `lastHandOff_` records. That way a frame arriving after a quiet spell still goes on at once, and only a follow-up inside the window waits.

A plain delay on the owner's side would batch the hand-offs, but the worker would still wake for every byte. So the worker itself owns a precise single-shot timer and asks the port to pause reading. On Unix the serial port can probably be stalled by shrinking its read buffer to one byte, which stops the read notifier. When the hold ends, the worker resumes the port, reads what it has, and calls `readWaiting` to pull in whatever sat in the device, then posts. `onReadyRead` has to ignore notifications while holding, because the hold's end reads them. Other platforms keep reading as before and just defer the post.

Edge cases I need to handle:
- Dropping the hold to 0 while bytes are held must end the hold at once. That takes a queued `endHold` on the worker, sent only when the value actually changes to 0.
- `endHold` can run with no hold in progress, so it checks both the timer and `rxHeld_` before touching the port.
- `postReceivedLocked` must not post when nothing is pending and there is no gap, and it must respect `rxPosted_`.
- `rxHeld_` also makes `takeReceived` return early, so later arrivals don't start a second hold.

The test should set a long hold and check that the first frame arrives promptly. Several frames written at short intervals should then stay held. After switching the hold to 0, all bytes should arrive well before the hold would have expired, in exactly two batches, in order.